The two hot loops in `Placement`, `place_left` and `resolve`, each copy every pointer member into its own named local. They do this so the compiler knows the writes through `rows`, `first` and `second` do not change those members. The lists are long, repeated in both functions, and easy to let drift when a member is added. They also do not cover `before()`, which `resolve` still calls through `this`. I want both loops to keep every member read, including the helper's, in local form with much less boilerplate, and with exactly the same results.

Right now each of the two loops starts by declaring seven locals: `to_rows`, `to_first`, `to_second`, `from_rows`, `from_first`, `from_second` and `mark`. Each one copies a member pointer. The comment gives the reason. The loop bodies store through `rows`, `first` and `second`, and the compiler cannot prove those stores leave the struct's own fields alone, so it would otherwise reload the members on every iteration. The locals work, but the same block of seven lines appears twice. Adding a field to `Placement` means remembering to add a matching local in both places.

The protection also has a gap. In `resolve`, the calls `before(q)` and `before(deepest_start)` still go through `this`. Whatever members `before` reads are therefore open to the same aliasing doubt right after a write through `to_rows[to]`. The local pointers do not cover that. Going through the helper is probably still costing reloads inside the inner `do` loop.

I could add more hand-picked locals for whatever `before` uses, but that ties these loops to its internals and makes the list longer. The simpler choice is one local copy of the whole struct at the top of each function, `const Placement held = *this;`, and then to read everything through it, including `held.before(...)`. Every member read then comes from a local the compiler can see is untouched. That holds inside the helper as well once it is inlined, and new fields are covered automatically. Because `held` is const, its pointers become const pointers to mutable data, so the stores through `held.rows`, `held.first` and `held.second` still compile. The one comment is reworded into a line explaining why the copy exists.

This only pays off if copying `Placement` is cheap. It has to be a plain aggregate of pointers and scalars, with no owning container or non-trivial copy constructor. I still need to check its full definition before relying on that. If it ever gains such a member, this pattern becomes a real cost. Nothing else should need to change. The copy is a snapshot, which is fine because neither function modifies the struct's fields, only the arrays they point to.

Behaviour must be identical. A test should run `place_left` and `resolve` on random marks and compare the resulting rows against a simple reference ordering. It should cover both the case where `first` is null and the case where the two value arrays are present. It should also cover ranges where `count` is zero and where the walk in `resolve` has to push several cursor levels.